The Python orchestrator reads and writes fields of the shared clock segment by fixed byte offsets. Nothing ties those offsets to the C++ layout. A reordered or resized field silently breaks the orchestrator. We want the build to fail whenever the layout drifts.

Today the Segment struct is only defined. The orchestrator pokes into it at hard-coded offsets for now, dgrams_sent, dgrams_taken, fallbacks, fallback_ns, refused, refusal, fallback_note and ground. If someone adds a field or changes an array size, the C++ side keeps compiling. Python then reads garbage or scribbles over the wrong member. Documenting the offsets in a comment would drift the same way, and so would generating them at run time. I'd rather pin them at compile time with static_assert on offsetof, right next to the struct, and include <cstddef> for offsetof.

The asserted values have to match what the orchestrator uses today: now at 24, dgrams_sent at 72, through fallback_note at 620 and ground at 876. If any of them fails to compile, the fix is in one of two places. Either the orchestrator's table is stale, or my layout assumption is wrong. I probably also need to confirm that offsetof is valid here, since the struct holds atomics and may not be standard-layout. A test run of the orchestrator against a live segment should still read sane values for these fields.